Building a supply (and importing a 770 file) can leave the archive locked while a dialog waits for the operator. Examples are the SX question about asking for a refund, the "Il file telematico esiste già" question and the notice about empty modules being removed. While such a box is open, another workstation cannot store its changes. Every question should be asked before the work that writes to the archive, and every notice shown after it. The SX refund question should also offer one answer for all remaining firms, so the operator is not asked again for each one.

Today the supply chain in ElaborazioneFornitura holds a transaction while it talks to the operator. The SX refund question for each declaration, the overwrite question for an existing .text file and the empty-modules notice all appear while the archive is held. The empty-modules notice comes from eliminaModuliVuoti, which calls platform::msgBox itself when its avvisa flag is true. It also calls platform::processEvents inside the delete loop. The existing fileGiaPresente test even expects the empty-modules notice before the "file esiste già" question. That order shows a notice firing in the middle of the chain rather than after it.

The cause is that asking and writing are interleaved. I want the questions gathered up front, before any transaction, and the notices collected during the work and shown only once it has committed. For eliminaModuliVuoti, I will replace the boolean with an optional QStringList pointer that it fills after the savepoint is released. ModuleEditor::allUscita then shows those messages itself once the purge is done. I will also drop the processEvents call, because nothing should be pumping the UI inside the savepoint. I prefer this to keeping msgBox and shortening the transaction around it, because the chain runs the purge inside a caller's transaction and only the caller knows when that ends.

The SX question needs a richer answer than an int: the reply plus whether it applies to every remaining firm. So the chain will ask through an overridable hook on the elaborazione, domande.risponde, wired to platform::chiedi. Each test in this file sets it explicitly. On the scripted side, ScriptedUi gets expectOffer to script an answer that carries the "to all" flag. It also gets a chiedi that goes through the same matching as msgBox, and it fails if a message offers or lacks the "same answer for the rest" choice contrary to the script. A duranteMessaggio callback runs while each message is "on screen", so a test can act during the dialog.

For the new test, ogniDomandaConLArchivioLibero, I seed SX credits of 10 and 20 for Alba and RossiTrasporti and create an empty GIUGNO.text. During every message, the callback tries to write from another connection using altraPostazioneScrive on core::percorsoDatabase() and records the text of any box where that write fails. The script answers Yes with "to all" to the first refund offer, so the second firm must not be asked. It then answers Yes to overwrite the file, accepts the empty-modules notice and expects "Elaborazione Terminata!". The test should pin down that no box was blocked and that the first message is the question for "L'ALBA \"DEI FIORI\" SNC". It should also check that SX004007 ends at 10 and 20 respectively, showing the shared answer reached both firms, and that TelematicoTestata holds the 3 rows the fixture expects.

fileGiaPresente changes order: the "file esiste già" question is now expected before attendiModuliVuoti, since questions come first and notices after. The other tests only need the risponde hook set, so that questions go to the scripted UI.

The import form has the same issue with its closing SX questions. A parallel test there, domandeSXConLArchivioLibero, checks that with two firms one "to all" Yes moves both credits, giving SX004007 sum 300 and SX004006 sum 0, with no blocked box. I still need to check whether any other caller of eliminaModuliVuoti passes true and must now display the collected notices itself.